The step-chain bullets and the homing missiles' launch curve each carry their own copy of the same timer-band stepping: a table of timer ranges with a per-frame step, and a loop that applies every band the timer falls in. Both should share one definition so they cannot drift apart.

Today this header declares ChainBand, ChainPath and MakeChainPath for the step chain, and Step loops over set.path's bands by hand. The missile code has a separate CurveBand table and its own loop in Steer. Both loops count a band's bounds as inside it. Both apply every band that matches, not just the first. Both leave the object still when the timer falls in a gap between bands. The step types differ too, and so does the mirror handling: the missile multiplies float steps by a float side, and the chain multiplies int steps by an int mirror. I want the types and one stepping routine, ChainPath_Step, in a shared chain_path.h. Both callers would include it, and this header would stop defining the types.

Moving the missile onto ChainBand means its steps become ints. Every value in its table is already whole, so that is lossless. It also means SwarmRow::side, kLeft and kRight turn into int. I probably need to check any other use of side that expects a float. A test should pin down several cases. The positions at exact band edges such as 5 and 6 should not change. A timer of 5.5 should leave the object still. A mirrored or left-curving run should negate only x.